The chart has no way for a derived chart to add more line, point or bar colours. Today the colour slots and their counts are set up by hand in one place, so nothing else can extend a kind's list, and nothing stops a kind from filling more slots than it has. Derived charts also need a simple way to pick a colour by chart index from an array. Separately, number labels with zeros right after the decimal point keep their float tail: "1.000500" should read "1.0005", while small values like "0.000977" must stay readable.

Init now sets m_uiNumberPointColors, m_uiNumberLineColors and m_uiNumberBarColors to 1 by hand, then fills the first point, line and bar colour with AddColorProperty at INDEX_POINTCOLOR, INDEX_LINECOLOR and INDEX_BARCOLOR directly. The count and the slot are tied only by that line. To add a second colour, a caller would have to know the base index, add the count and bump the right member, with no cap against MAX_SERIES_COLORS. Each kind has its own block of slots, so going past the cap would write into the next kind's slots.

I want one private routine, AddSeriesColor, that takes the base, a reference to the count and the colour. While the count is below MAX_SERIES_COLORS it adds the colour property at base plus count and increments the count. Beyond the cap it does nothing. Three thin protected wrappers, one per kind, call it with the matching base and member. Init then starts all three counts at 0 and adds its default colours through the same wrappers. That way Init and later callers cannot disagree about how slots and counts line up. Keeping the direct AddColorProperty calls in Init and only adding new methods for later colours would leave two copies of the slot arithmetic. I'd rather have one.

Derived charts also need to choose a colour by chart index from an array. GetChartColor returns kColors at the index. An index past the end falls back to the first entry, and an empty array gives opaque black, 0xFF000000. The empty case has to be checked before any indexing, because there is no "first entry" to fall back to.

FormatString cuts at the first "0000", or else "000", after the point. If the cut falls right after the point, it is skipped and the text stays whole, so "1.000500" stays as it is. I'll keep the noise cut when it leaves digits after the point, since "0.300000" becomes "0.3". When it would leave nothing, I'll strip only the trailing zeros instead. So "0.000500" gives "0.0005", "-476.000610" gives "-476.00061", and "559.000366" and "0.000977" stay as they are. If every digit after the point is zero, the point goes too and the text ends at uiPoint. I need to check that against the existing "0.000000" to "0" expectation. "-0.062500" contains neither run, so it returns untouched and stays as it is.

The header comment on FormatString needs rewriting to describe the new rule. The test helper subclass must expose the new protected methods with using-declarations. Anywhere else that sets these counts or writes the base slots directly probably deserves a look, so it doesn't double-count now that Init goes through the adder.

Tests should pin several things. On a default chart, one add per kind gives a count of 2, and the colour lands in slot 1 of its kind. The new slot is a real CT_COLOR property. Adding twelve more point colours stops at ten and leaves line slot 1 untouched. GetChartColor covers an in-range index, an out-of-range index and an empty array. The FormatString table gains "0.300000", "1.000500", "0.000500", "0.000100", "559.000366" and "-476.000610" with the outputs above.